A staged pass describes each copy, the gathers into the staging buffer and the single scatter out of it, with one record type. That record carries an operand selector saying whether to read from the source or the side array. The scatter always writes to the destination, so its selector is meaningless, and a reader can wrongly assume it matters. Only gathers should be able to name an operand. Separately, the work-size helper is a public static that nothing else should depend on; its sizing belongs with the pass's own work size. Behaviour must not change.

Today `Transfer` bundles an `Operand` with the array view, the staging view and a staging offset, and `Staging` holds a vector of them as gathers plus one as the scatter. The run loop picks `side` or `source` from each gather's operand. The scatter's operand is never read, yet every builder has to fill it in, and the construction sites in the other file pass `Operand::Source` for scatters by habit. I want the type to express that only a gather chooses an operand.

I considered keeping one struct and adding a comment, or giving the scatter its own struct type. Instead I keep `Transfer` as the pure geometry, meaning the array view, the staging view and the offset, and wrap it in a new `Gather` that pairs an `Operand` with a `Transfer` named `points`. The scatter stays a bare `Transfer`. This means the copy loop reads through `gather.points` for strides, offset and views while still choosing the operand pointer from `gather.operand`, and the scatter code does not change. The brace initialisers in `makeStagedTransform` and `makeSplitPass` need nesting for gathers and must drop the operand from scatters. Aggregate initialisation keeps that short. `Operand` moves below `Transfer` so it sits next to its only user.

`stagingWorkSize` is a public static that takes a real count. I fold it into `workSize()` and compute the same bytes: `chunk_ * transformReals` reals times `sizeof(R)`, plus `planningAlignment` as slack, rounded up to whole `T`. Probably no other caller uses it, but I still need to check. Tests should cover staged passes that run several chunks, including a tail chunk and a side gather from the split pass, and results and work sizes must stay as before.